The source tree has no consistent formatting. Some files use two-space indentation with braces on the same line, others use four spaces with braces on their own lines. Many statements, especially the long AudioUnit property calls and the static render and host callback signatures in the test helper, run well past a comfortable width. This makes side-by-side review awkward and causes noisy whitespace churn whenever someone's editor reformats a file. The whole codebase, including tests and benchmarks, should follow one formatting style with a single, narrower line limit. Behaviour must not change.

The test helper `TestUnit` wraps an AudioUnit instance for the tests. Its constructor sits on one long line. It has `setFormat`, `configure`, `connectInput`, `useTransport`, `renderInto` and a parameter-info getter, each built around `AudioUnitSetProperty` or `AudioUnitGetProperty` calls with six arguments. It also declares static `provide`, `musicalTime` and `transportState` callbacks whose parameter lists are long. The file already uses four-space indentation and braces on their own lines, but many of these lines are much wider than the rest of the project, and where they wrap, the break point looks arbitrary.

The root problem is that the project enforces no formatter. The driver source uses two-space indentation, attached braces and `public:` indented by one space. The tests and the benchmark use the brace-on-own-line, four-space layout, but with a wide limit. Nobody picked one style, so each file follows whoever wrote it. I want to settle on one configuration: four spaces, braces on their own lines (including for lambda bodies) and a tighter column limit. Then I apply it everywhere in one pass.

Hand-editing only the worst lines would leave the next contributor's tool free to reflow things differently. So the right move is a purely mechanical run of the formatter over every C++ source, kept separate from any functional change so that reviewers can confirm nothing but whitespace and line breaks moved. The output style follows the formatter, not my own taste. That includes packing arguments onto continuation lines aligned under the opening parenthesis instead of putting one argument per line.

There are a few spots to check after the run. The `TestUnit` constructor no longer fits on one line, so it becomes a normal braced body. Short accessors such as `formatName()` in the driver should still stay on a single line. Lambdas change shape: the static initializer in the benchmark and the test-name generator passed to `INSTANTIATE_TEST_SUITE_P` get their opening brace on a new line, and I need to make sure the macro still parses with the lambda split across lines. The constructor initializer list in the driver becomes one member per line. Comments and the four-character-code constants should come through untouched. For the static callbacks, the reflow must only move line breaks and never touch a parameter type. Their signatures have to keep matching the function-pointer types they are assigned to, such as the `provide` passed into `AURenderCallbackStruct` and the procs stored in the host callback info.

Beyond this helper, the same pass reformats the driver implementation, the benchmark and the probe tests. Any other sources in the tree probably need the same treatment so that nothing stays on the old layout. I should also check whether the build or CI can run a formatting check, so that the style does not drift again.

No new test logic is needed, because behaviour must not change. What the existing suite has to confirm is that everything still compiles and every parameterized probe test, for both the factory and entry routes, passes as before, with the same generated test names. The benchmark should build and run as before. A format-check step run over the tree afterwards should report no differences, which shows that the formatter's output is stable and that the configuration is being applied rather than drifting again.